Error messages about pack locks and staging folders build path text from the native path string, so non-ASCII folder names can come out garbled. Paths in these messages should appear as proper UTF-8 everywhere, the same way they do in the install and recovery code.

Today `cant_lock` and the "Can't make" failure in `lock_pack_id` turn paths into text with `utf8_lossy(path.string())`. That first takes the native narrow string, which on some platforms is not UTF-8 at all, and only afterwards repairs the bytes lossily. A user whose profile folder has non-ASCII characters then sees mangled names in the message. The install and recovery code is moving to one helper, `path_to_utf8`, from `core/path_text.h`. I'll use the same helper here so that every path shown to users goes through a single conversion. I'm not patching `utf8_lossy` at each call site, because that leaves the native encoding step in place.

This file then needs `path_text.h` instead of `core/text.h`. I still need to check whether anything else here uses `core/text.h` before I drop the include. A test should create the staging folder under a non-ASCII directory, force a lock or create failure, and check that the message holds the path as valid UTF-8 with the original characters intact.